Stale temporary files left behind by interrupted writes are cleaned up from the books folders at startup, but only at the top level. Each book also has a folder of backup copies, and those copies are written the same way, so a crash can strand temporaries there, and nothing ever removes them. The sweep should also clear old leftovers from every book's backup folder, in both the current and the default books folder.

Today BookFiles::sweepLeftovers calls sweepLeftoverTemporaries with LEFTOVER_AGE on the current books folder, and on the default folder too when samePath says they differ. It returns the total removed. Backup copies live under BACKUPS_FOLDER_NAME inside a books folder, with one subfolder per book. They are written with the same temporary-then-replace scheme, so any leftovers there are never seen. I'll wrap the per-folder work in a small lambda that captures now. It sweeps the books folder itself, then opens the backups folder with opendir, held in a unique_ptr with closedir as its deleter. It collects each entry other than "." and ".." that lstat reports as a directory, and then sweeps each of those. Both the current and the fallback folder go through the lambda, so the dedupe stays as it is.

A missing backups folder is normal and just returns the top-level count. I use lstat rather than stat so a link inside the backups folder is not followed into some other directory and swept there. I gather the paths first and sweep afterwards, so nothing is deleted while readdir is still iterating. A test should place an old temporary in a book's backup subfolder and check that it is removed and counted. It should also check that a fresh one and a linked directory are left alone.